The C++ sources and tests are formatted inconsistently. Some long conditions put `||` at the start of the continuation line and others at the end. Some calls and string literals run past the line width the rest of the code keeps to. Wrapped argument lists and initializer lists break in different places from file to file.

I want the whole tree, production code and tests alike, brought to one consistent layout that the project's formatter produces and that can be checked automatically. This must not change behaviour or any user-visible text. It matters because mixed styles make review diffs noisy and invite formatting churn in unrelated changes.

Right now the profile and data-folder code works correctly but is laid out by hand. In `isInstalledProgramFolder`, the `/usr` and `/opt` checks wrap with `||` leading the second line. The `classifyDrive` network check does the same. `confirmDeleteProfile` has one line holding the whole Russian confirmation literal plus `.arg(name)`, which is clearly past the width used elsewhere. The reserved-name list in `isReservedProfileName` is bin-packed unevenly. The tests show the same mix: a lambda squeezed onto one line in the workspace test, long `QCOMPARE` lists of expected log entries, and a `balloon` call in the fake prompts that wraps oddly.

The cause is simply that nobody enforced one style, so each edit followed whoever wrote it. Fixing these by hand would drift again. So I'll apply the formatter across every source and test file in one pass and accept what it produces. That means trailing binary operators, continuation lines aligned under the opening parenthesis, and `.arg(...)` moved to its own indented line when the literal fills the line. Short initializer lists get aligned into columns, which is why the reserved profile names end up in a three-wide grid. Lambdas with more than one statement get expanded to one statement per line. The alternative of tuning the rules to match the existing code isn't workable, because the existing code doesn't agree with itself.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The formatter may move a `QStringLiteral(...)` to a new line, but it must never split the text inside it. That matters for the Cyrillic prompts, because the fake prompts and tests compare those texts exactly, for example the prefix check on "Не удалось сохранить файл". The `.arg(name)` on the delete confirmation has to stay attached to the same literal. The reserved-names list must keep the same nine entries, only rearranged. The `QCOMPARE` expected lists must keep their element order, because the workspace test pins down load, save and close ordering.

No new test is needed, because no behaviour changes. The existing tests, including the workspace ordering checks, the hand-over store test and the diary paste test, should pass unchanged. They serve as the guard that the reformat touched only whitespace. Going forward, a formatting check in the build would catch any file that drifts from this layout.